Fillets on polygon nodes are accepted whatever their size. The Fillets command checks only that the radius is finite, so it takes a negative radius. It also takes one large enough that the arcs at the two ends of an edge overlap. Moving a filleted node through Change values can make existing fillets stop fitting, and nothing notices. The section then yields a wrong outline and wrong properties. Such entries should be refused with an error naming the nodes that do not fit. The geometry of fillets at corners other than right angles should also be pinned by tests against closed forms.

Today SetFillet works out the corner geometry inline. It takes the node, the vectors to the previous and next nodes as polars, and half the angle between them. It then writes the tangent points, centre and radius into the node's parameter row. FilletsBranch refuses a non-finite radius and calls SetFillet for each listed polygon node. Nothing compares the tangent length r/tan(θ/2) with the edge lengths. The polygon path of ChangeValuesBranch moves the node and rebuilds its own fillet and its neighbours' through MoveFilletedNode, also without checking. So an over-large radius, or a move that shortens an edge, silently leaves overlapping arcs.

I want one corner computation, shared by SetFillet, a tangent-length query and a fit check, so the three cannot disagree about which corners take a fillet. The fit check asks whether each edge can hold this fillet's tangent length plus the tangent length of the fillet already at the edge's other end. A radius of 0 always fits, and a negative or infinite one never does. Corners where the edges run straight on or fold back get no fillet, have tangent length 0, and fit. Two quarter circles meeting exactly across a flat end must still pass, so the comparison needs a small relative slack (1e-6) against rounding. I refuse rather than clamp the radius, because a quietly shrunk fillet would be a surprise the user cannot see.

For Fillets, each node is checked before it is set, so earlier fillets on the same line count. Misfits are collected and reported together in one error that lists the nodes. For Change values, a move has to be tested before it is stored. I put the new position and radius in temporarily, check the node and both neighbours, and restore them. The neighbour lookup moves into a small shared helper. A negative radius is refused up front in both places. The Fillets error also needs a helper that formats the node list, with "node" or "nodes" as fits.

The existing tests mostly cover right-angled corners. In this test file I want a check at 60° and 120° corners: an equilateral triangle with side 2 and r 0.3, and a regular hexagon with side 1 and r 0.4. Both are rotated 0.3 radians off the axes and shifted off the origin, so no axis-aligned shortcut hides a fault. At every node the test should confirm the tangent length is r/tan(θ/2). It should also check that the tangent points lie that far along each edge, and that the centre lies r/sin(θ/2) along the bisector. Finally, the total area drop should equal the corner count times r²(1/tan(θ/2) − (π − θ)/2).